Batch conversion handles one file at a time through a single shared engine context. Each file's failure detail and random draws sit in that shared state. We want several files converted side by side, each with its own detail and randomness, and none of them calling back into the front end.

Today EngineContext has only one constructor. It takes the WmfRuntime and UserInteraction and builds fresh default readers. BatchDriver::ConvertOne clears m_engine.FailureDetail, passes m_engine into the ConversionJob, and then reads the detail back. A second conversion running at the same moment would overwrite that detail and share the random state. I'm adding a copying constructor that takes a separate runtime and user. It carries over SoundFontReady, StatusColumnWidth, readers, wmaFormats, random and forcedReader, and it leaves FailureDetail empty. I am not using the default copy, because that would carry over onWmfRuntimeLoaded and bind the copy to the original runtime and user. Leaving out the callback is the point: a worker context must not reach back into the front end.

For the same reason, EnsureWmfRuntime becomes public, probably so the runtime can be loaded once before the copies are made. ConvertOne is split into ShowStart, PrepareOutput and Conclude. Conclude now takes the failure detail as an argument instead of reading m_engine.FailureDetail. A test should check that a copy has an empty FailureDetail and no onWmfRuntimeLoaded. It should also check that the copy's random draws run apart from the source's.